The score-field, grid-number and seconds-left labels are worded only inside the display code. The recording test view copies the score wording itself, with a hard-coded 50 points per word, so the two can drift apart. The wording should be defined once and shared.

Today `RecordingView::scoresChanged` rebuilds what a score field shows. Untimed, it shows the points with " pts". Timed, it divides by a literal 50 and shows "mot" or "mots", or keeps the previous text when no word has been made. That is a second copy of a rule the real fields probably own, and nothing ties the two together. I want the rule to sit beside the other result texts in the match code, using `kPointsPerWord` from the scoring header instead of 50. It should return an optional string, so "leave the field as it is" becomes an empty result that the caller resolves with `value_or(previous)`. The test double and the real view can then share one definition.

The grid label ("Grille :" and the number) and the seconds label ("Secondes : " and the number) go there too, so the display code builds no label text of its own. The real view still needs a look, to point it at these helpers. A test should pin the score text at zero, just below `kPointsPerWord`, exactly at it and above it, and in untimed mode, so the chosen plural and empty-result rules are fixed on purpose.